Today the demo company can only be reached through the "Firma wählen" dialog, so getting a quick trial run takes several clicks. There should be a `--demo` command-line switch that opens the demo company in ~/.local/share/wws/demo.db for just this call, and first creates it if it is missing. That gives testers and demonstrations a one-step start. Combining it with `--db` should be refused, since the two name conflicting companies.

The option parser in InvAnfOptionenLesen knows `--help`, `--version`, `--firma` and `--db`/`--db=`, and it rejects anything else through Ablehnen. I add a `--demo` branch that sets a new Demo field in TInvAnfOptionen. Once the loop has finished, I refuse Demo together with Db with its own message. I check this after the loop and not inside a branch so the result is the same whichever order the two options come in. The help text also needs an entry next to `--db`. It names the demo path and says the file is created when missing, and it keeps the column alignment of the other entries.

The creation code for the demo company currently lives inside TFrmFirmaWahl::DemoAnlegen. I pull it out into a shared InvAnfDemoAnlegen so the program start can call it without a dialog. The dialog keeps only the remembering step, which becomes Merken. At start-up, an existing demo file is just set as WWS_DB for this run. If creating it fails, the reason goes on top of the selection dialog when a display is available. For tests, I want to pin down that help and version work without a display, and that an unknown option still ends with exit code 2. It would also be worth checking that `--demo --db X` is refused.